The tests for loading the logger's memory do not yet fix exactly what goes to the meter, and when. They also compare against the program's own message helpers and constants, so if a message text, repeat limit or poll interval drifts, the tests drift with it. The meter exchanges are about to be reworked, so the tests need to pin the observable behaviour: every call with its bytes, result and virtual time, for a first pass with a lost block and for a resumption. Expected messages, counts and intervals should be written out literally.

Today the download tests check outcomes: the resulting image, the count of 'A' or 'r' commands, the sequence number, the store, and the messages shown. None of them records the whole conversation with the simulated meter. That is not enough for what comes next. I want to replace the hand-written open/timeouts/write/read code in MeterLink and the download with declarative exchange descriptions. A rework like that can reorder a call, drop a pause, or change when the device is closed and still produce the same image. I need a test that fails on any such difference.

So I will add golden traces. A trace capture wraps the SimulatedMeter and the VirtualClock and hands the session a device through `device()`. Every call is logged with its time in ms, its arguments (the 7 command bytes in hex, the reply length) and its return value, and `take()` returns the log and clears it. In `goldenFirstPass` I first call `readLiveStatus` so the sequence number in byte 5 is 01, then clear the trace. A fault hook then counts the 'p' writes and fails the read that follows the third one. The expected trace shows the opening 'P' 00 01 with its reply at 101 ms, the lost read, the single 'r' at 1102 ms (a second after the loss), the remaining 'p' reads, and the closing 'q'. `goldenResumption` fails the reads after the fourth and fifth 'p' and every 'r'. That covers the live-status 'A' with its 32-byte reply and the resumption at block 4 (params 00 04), including a first attempt that loses a block again, the second attempt that finishes, and the sequence byte moving from 01 to 02. Both tests also check that the image equals the first 256 bytes of the simulated memory, so the trace and the result are pinned together.

There are edge cases in the hooks. The hook sees writes and reads separately, so it has to remember the last command letter from byte 1 of each write. It also has to fail only a ReadReply, not the write. The 'p' counter must count only block writes, not 'r', 'A' or 'P'. The timestamps depend on the pauses after open, after setting timeouts and after the command. Those pauses are exactly what the rework could lose, so I write them out rather than derive them.

For the same reason, the assertions that lean on production helpers must become literals. `loggerText::errorCode(code)` becomes a local `errorText` that writes out the French text with the code directly after "=". `loggerText::noDataSets()`, `notConnected()` and `recordingInProgress()` become their full strings. `kMaxRepeatsPerBlock` becomes 5 and `kPollIntervalConnectedMs` becomes 200. If a test compares the code against its own constant, it cannot catch a change to that constant.

The other exchange test needs the same treatment. `kSelectOk` becomes 0, and it gets a golden trace covering identity with the wrong and the right model digits, two polls with one lost read, a wrong echo (1007) and a failed open (1002). The trace capture header has to exist where both tests can include it. I still need to check that it records close calls and failed opens the way these expected lists assume.

What the tests must pin down is the full ordered list of device calls and their virtual times, not only counts. A reordered pause or a missing close should fail loudly, while the image and the user-visible messages stay checked as before.